In the browser edition, a folder the user picked can appear in the save path yet receive none of Generate's files, and the message afterwards gives no reason. The message should name such refused folders and say why, so the user isn't left puzzling over an empty folder.

Right now, when Generate finishes, the message text is the given text. For an Information message with downloaded files, it also gets a note naming those files, and then it is converted to UTF-16 for trailcfg_web_message_open. Two things are new in the browser: a picked folder is now restored on a later visit, and CardLock also takes a per-folder Web Lock that can time out. So a folder may be refused, for example because the browser has not granted permission again or another tab holds it. The JavaScript side knows this, and CardLock learns of a lock it could not take, but the message never says which folder was refused.

I plan to take the refused names from the web side once per message through a fixed 1024-byte buffer. The names come as UTF-8, so I convert them to GBK before passing them to web::WithNames with a new per-language kFolderRefusedNote. That text goes before the rest, because it explains why the result is what it is. It should appear for any icon, not only Information. A test should check that an empty buffer leaves the text unchanged and that a taken name is shown only once.